Calling StopMusic on a music player that has no device open still sends a close command to the multimedia system, which loads that system for nothing. Stopping when no song is open should issue no command at all, and a test should prove it.

Today StopMusic always calls command with MCI_CLOSE on MusicDevice and then sets MusicDevice to 0. It does this even when MusicDevice is already 0. Only the destructor checks MusicDevice first, so a direct call such as switching music off with no song open still sends a close, and that close loads the multimedia system for no reason. The fix is to move the check into StopMusic itself. Repeating the same check at each call site would be the other option, but callers would likely forget it. With the check inside, the destructor can just call StopMusic, and the header comment on StopMusic should say it closes the device only if one is open. The song number stays unchanged in both cases.

Callers that relied on a close being sent with device 0 probably do not exist, but the other call sites still need a look. The test should build a player with a counting command and call StopMusic on it right after construction, when MusicDevice is 0. It should then expect zero commands. It belongs next to the existing case where silent has no songs or music.